Several test fixtures each carry their own copy of the same loop: they compare every dialog text shown against a few message-catalogue entries and report the matching number. The copies differ only in formatting, and they invite drift. One shared lookup is wanted, so that each fixture states just the numbers it cares about.

Today ProtocolFormFixture::messages walks dialogs.messages(), checks each text against msgtext for 163, 164 and 223, and puts "#" plus the number in place of a match, or keeps the raw text. SettingsFixture does the same for 82, 135 and 174 without the "#". A form test builds a list of ints for 222, 132 and 141, with 0 meaning the store's own report. I will put one function next to ScriptedDialogs, since every caller reads its messages. It takes the text and an initializer_list of candidates and returns the matching number, or 0 when none matches. An int fits all three callers better than a formatted string: each keeps its own output, and the int test uses the value as it is. The 0 sentinel is probably safe because catalogue numbers likely start above zero.

The msgcatalog include moves into the helper's source file. I drop it from the fixtures, but I still need to check that nothing else there calls msgtext. One edge case: the old loops kept the last match, while an early return keeps the first. That differs only if two listed entries share a text in the current language. The existing tests should pin down that unmatched text passes through unchanged, that the "#" prefix survives in the protocol fixture, and that 0 still marks the unlisted report.